Some of the UDP socket source doesn't follow the project's formatting style. The destructor body sits on one line, and a long recvfrom call wraps differently from the rest of the code. Bring these spots into line with the style so the file is consistent and later diffs stay clean. Behaviour must not change.

Right now the UdpSocket destructor is written as a one-line body that just calls Close(). In ReceiveFrom, the recvfrom call is wrapped by breaking after the assignment and putting every argument on one continuation line. The other functions in the file, such as Close and ReceiveFrom itself, put their bodies on separate lines. So these two spots stand out, probably because they were written before a formatter config was settled or outside it. I'll expand the destructor into a normal multi-line body. I'll also keep the recvfrom call on the declaration line and align the wrapped arguments under the opening parenthesis.

This is whitespace only. The destructor still calls Close(), and recvfrom still gets the same fd_, buffer, capacity, MSG_TRUNC flag, cast source address and length pointer. There's no logic to test. The check is that the build succeeds and existing socket tests still pass. If the project runs a formatter check, it should no longer flag this file. I may run the formatter over the whole file to catch any other stray spots.